The profile catalogue currently builds its lookup index as part of loading. Every load pays for it, even when no lookups follow. It also means the load benchmark can only estimate table memory by subtracting the index's self-reported size from the total growth. I want index construction to be a separate step from loading, so table memory and index memory can each be measured on their own.

Right now BM_LoadAndIndex takes resident memory before and after loading a CProfileCatalogue. It reads BlobBytes and GetIndexBytes, then reports tables as the growth minus blobs minus index. That tables figure is only a residual. Any gap between what GetIndexBytes reports and what the index really occupies in resident memory, such as allocator overhead, ends up in tables_MB. Once loading no longer builds the index (that change lives in the catalogue/identifier code and still needs a look), I can take the resident reading right after load, subtract only the blobs the loader keeps, and call that the tables. After that I call BuildIndex and read GetIndexBytes, so the index figure is reported separately instead of being folded into the residual. The comment about the kept blobs moves next to the subtraction it explains.

The shared Identifier() helper that other benchmarks probably use for lookups must also build the index. It should do so only after a successful load, and not on the path that deletes the catalogue and yields nullptr. Otherwise those lookups would run against an unbuilt index. Whatever checks this should confirm a few things. First, tables_MB no longer moves with index size. Second, index_MB is nonzero only after the build. Third, the lookup benchmarks still return sensible results through the helper.